Several window screenshot tests carry their own copies of the same scaffolding. Each one builds a page-sized window from the main window options with the ini file dropped, applies the program theme with the frame's texture loader in its create hook, and writes screenshot PNGs into the artefact directory. The frame tests also repeat the same fixture that checks the Xvfb display has started and sandboxes the home directory. The copies are drifting and are tedious to keep in step. This setup should live in one shared test support place so every screenshot test sets up its window, theme and artefact output the same way.

In this HTTP/general/logs pages screenshot test, the window options come from main_window_options(). Width and height are set to 1280 by 800 and ini_path is reset. The create hook builds a ThemeOptions, sets its texture_loader from setup.textures and calls apply_theme on the context. A local write_png creates KANTAR_ARTEFACT_DIR, writes the RGBA buffer through stbi_write_png with an assertion that it succeeded, and prints the path. The page-screenshot test has a near-identical copy of all three pieces, and the OpenGL frame test and the Vulkan frame test have near-identical copies of the theme hook and the PNG writer. The two frame tests also each declare a fixture holding SandboxedHome and XvfbDisplay.

I'll put these into a support header, support/window_rig.hpp, in the testing namespace. It provides page_window_options(width, height), apply_program_theme (usable directly as hooks.create), write_png_artefact(shot, dir, name) and a WindowTest fixture. KANTAR_ARTEFACT_DIR is probably defined per test target, so I pass the directory in rather than baking the macro into shared code. Each test then drops its stb_image_write include and its private writer. The shared writer must keep the ASSERT_NE on stbi_write_png, so a failed write still fails the test. Because it is a void helper, the fatal assertion only returns from the helper and does not stop the caller. That is the same as the local copies did.

The page_window_options helper must match what the page tests did exactly: main options, the given size, no ini. It must not also zero the minimum sizes, which only the frame fixtures' small_window did. That small window probably belongs on WindowTest instead. The existing screenshot tests are the check. This test still asserts a 1280×800 shot and the panel-background pixels at (8,8) and (8,792). The frame tests still compare their clear-colour and teal pixels, so a changed theme or size setup would show there.